Several source and test files don't match the formatting the project's formatter would produce. They have hand-wrapped long expressions, one-line if/else chains and case labels, and trailing comments aligned to different columns. Reformat them with no change in behavior, so they pass a formatting check and later diffs stay clean.

In parse_meminfo, the kB-to-bytes conversion wraps its saturating ternary by hand. It yields max uint64 when the value exceeds max/1024 and otherwise returns the value times 1024. The MemTotal, MemAvailable and MemFree dispatch is written as one-line if/else statements. The other files have the same kind of drift: case bodies jammed onto their labels, a short TEST_P split over three lines, and misaligned trailing comments. None of this is a bug. It is only layout that the formatter probably rewrites, which makes unrelated diffs noisy.

I'll run the formatter over the whole tree instead of hand-editing. Fixing one file at a time would leave the rest inconsistent. The risk is semantic drift, so I'll confirm the saturation condition and the else-if order in parse_meminfo stay the same. The same check applies to the JSON writer's break and return placement. No new tests are needed. The existing meminfo, stat and JSON tests should pass unchanged.